The test helpers that drive the database store still use raw SQL entry points on the store object itself: plain string statements, and a connect call whose result is checked as a negative integer. The store's SQL access is being moved behind a dedicated SQL helper that takes typed statements and returns a structured result. That leaves these helpers on the old surface. Bring the test support code in line so that the SQLite and Postgres setup, the statement-execution helper and the query helpers all go through the new interface. The tests need to keep building and keep reporting failures with the statement and its error message.

Right now the fresh-store setup functions test `store.Connect() < 0` to detect a failed connection. The Postgres setup calls `store.ExecSql` with concatenated strings to drop and recreate the database. `MustExec`, `FirstValue` and `ColumnValues` take `QString` and forward to `ExecSql`, `QueryFirstValue` and `QueryColumnValues` on the store. The store's SQL surface is moving into a separate `StoreSql` wrapper constructed over a `Store&`, and `Connect` now returns a result object with a `Failure` member instead of an integer. So the test support file no longer matches the API and has to follow it.

For connection checks I switch to `Connect().Failure`. That keeps the same meaning: a failure aborts with `qFatal` for SQLite and returns false for Postgres. In the Postgres setup I build one `StoreSql` over the store and reuse it for the DROP and CREATE statements, still wrapped in `SucceededOrAlert`. The second `Connect` after rewriting the ODBC ini stays where it is. I'm assuming the `StoreSql` instance holds a reference to the store rather than a connection snapshot. That still needs a check, though nothing uses `sql` after the reconnect anyway.

The three helpers change their parameter type to `const SqlStatement&`, so call sites in the tests presumably pass statements that convert from strings or are built explicitly. I should look at whether `SqlStatement` is implicitly constructible from `QString`. If it isn't, every test calling these helpers needs updating, and the header declaring them must change signatures too. Inside each lambda, a temporary `StoreSql(store)` is enough because it lives only for the call. `MustExec` still reads `result.Failure->Statement` and `Error.Message`, so `StoreSql::Exec` must return a `StoreResult<>` with that same failure shape. That is worth confirming.

I'm keeping the wrapper local rather than adding forwarding methods back onto `Store`. The point of the split is that SQL access lives in one place. The existing tests that use these helpers cover this. They should still create tables on both backends, fail with the statement text when execution fails, and return first values and column lists unchanged.